Two test fixtures each carry their own copy of the code that reads the names in the catalog list's first column and selects rows by name. The copies drift in shape and must be kept in step by hand. The shared test helper header should offer this once, and both fixtures should use it, with no change in behaviour.

Today each fixture has a Names() that walks List().model() rows and reads column 0 as a trimmed string. Each also has a SelectNames() that clears the selection and then selects whole rows whose trimmed name is among the wanted ones. The two versions do the same thing but are written differently, one with an inline find inside the if. I'll move both into the shared test header as free inline functions taking a CDiskView&. The fixtures' members then become one-line forwards, so the existing tests keep calling Names() and SelectNames() as before.

The select helper can reuse the names helper and index into the result, instead of reading each row twice. That needs std::find, so I'll include <algorithm> in the header. The matching must stay exact after trimming, and a name that matches several rows must select all of them. The existing fixture tests already use this path, so they should pass unchanged. That is the check.